Loading an index today means reading the whole file into memory and decoding every entry before anything can be asked of it. That is slow and memory-hungry for large folders, and the index listing can only say "ready" or "damaged". Indexes should be opened straight from their files. The listing should report real on-disk size and whether each index is current, needs checking, is being rebuilt, or its folder is missing.

Right now IndexStore::load reads the file with readFile, runs IndexFormat::decode into a full IndexData, and rejects it if the decoded root differs from the requested one, because a file of another folder can share the name's hash. IndexStore::save takes an IndexData and encodes it itself. Every caller therefore pays for a complete decode, even the list command, which only wants a root, a count and a timestamp. I'll switch load to return an IndexView over a platform-mapped file, keeping the root check through root(). I'm splitting out a loadFile that opens any index file by path without checking the root, so the listing can describe each file as it lies on disk. The view holds the shared_ptr to the MappedFile, so the mapping lives as long as the view.

save becomes root plus already-encoded bytes. That lets the updater encode once, save those bytes, and hand back IndexView::of on the same buffer instead of reloading. This store file no longer needs IndexFormat. The CLI report, update and list code has to move to entryCount(), fileBytes() and builtAt(). A test should pin that load still refuses a file whose stored root differs, that a missing file yields nothing, and that save-then-load round-trips.